Working out the money state of one sale opens the authorization and settlement journals many times over. The code looks at the journal entries, the outbox, the post marks, the sale's refunds and each earlier refund of its card, and each look is a separate read of the file. Every read of a journal that holds a line the library did not write logs that line's refusal again, so one question fills the log with repeats and does needless file work. Each journal should be read once per state, and read afresh for the next one.

Today `MoneyStates::Of` reaches `ReadJournalLines` from several helpers, and each call loads, checks and logs the file on its own. Between those reads nothing is sent and nothing is asked, so they all see the same content. The repeats only waste work and flood the log with duplicate "refused: not written" lines. The settlement run's `AskTheTable` and `TellLeftOut` do the same thing once for every record they look at.

Threading one set of lines through every helper would touch a lot of signatures, so I prefer a scope object, `SharedJournalReads`. It keeps a thread-local list of reads. The outermost scope owns the list and frees it. While the list is open, a read without `problem` answers from the kept lines, and a failed read is kept as a failure too. A read that passes `problem` tells the user something, so it always goes to the file. The cached copy goes stale when the journal changes here, when journals are reset, or when a new settlement claim is taken, because whatever was read before the claim must be read again under it. So `ChangeJournalLines` drops that journal's kept read, while `ResetJournals` and `MoneyGate::Claim` clear everything. I open the scope inside `Of` after the linked record is found, and in the two run functions at the point where they are already under the merchants' claim.

The test has to pin the log count. I put a foreign line into both CCAuthorized.jnl and CCSettle.jnl. The state must draw on every kind of source: two off-line card refunds credited to sale 32, a batched sale, and a journal mark. Then each `Of` call must log exactly one refusal per journal. A second call must log one again, which shows the cache does not outlive the state.